Track decoding still takes a bare station number (1 for entrance, 2 for exit) and converts it to a role internally. The rest of the station code now passes station roles around. Callers therefore have to convert roles back into numbers, and nothing stops an invalid number from being passed. The decoder should accept the station's role directly. The per-length offsets should also be written so a reader can tell what they mean.

Right now trackStart takes an int station and a track length. A 16-character track returns 11 at either station. Otherwise it calls roleOf(station): the entrance gives 12 for 17 characters and 13 for any other length, and the exit gives 13 and 10. decodeTrack passes its int straight through. Because the function re-derives the role from the number, it depends on StationRole.h only for roleOf and StationRole::Entrance. It also accepts any integer, and what roleOf does with a value other than 1 or 2 still needs a look. The neighbouring code now passes StationRole, for example openBarrier and the status output, so the decoder's int is the odd one out.

I'll change both signatures to take StationRole, and the header will include StationRole.h itself. The bare literals become named constants in an anonymous namespace, with a note that both readers write a 16-character track the same way. The returned positions must not change. Callers need updating: the parameterised test wraps its station number with roleOf, and the whole-number test passes StationRole::Entrance. Other callers of decodeTrack still need finding. The existing tests should keep pinning the field positions for each length at both stations, covering 16, 17 and the other lengths.